The form's layout is written down twice. The header hard-codes the client size, the position, size and caption of every control, the window title and the message-box button. The tests then repeat every control's rectangle as hand-converted pixel values, and the window size as 540×329. Any other tool that needs the layout would need a third copy. If someone moves one control, the copies drift apart, and nothing points to which one is right. I want the design to live in one description that the program and every checker read. The user-facing wording should stay pinned independently by the tests.

Right now the header defines kClientWidth, kClientHeight, kTwipsPerInch, the kControls table in tab order, kFormCaption and kOkCaption as inline constexpr values. The geometry is in twips. The test for the form ignores that table. It carries its own QRect for each control, in pixels at 15 twips each, and a fixed QSize(540, 329) for the window. So the test checks my arithmetic rather than the design. A geometry change has to be made in two places by hand, and the harness that also reads the design has no shared source.

I could have the test include the header and derive the rectangles from kControls. That covers the C++ side, but the harness is outside it, so it still could not read the design. Instead I keep one design file and turn it into the same constexpr declarations when the build is configured. The header includes the generated table in place of the literals. Everything stays compile-time, and accessibleName and the other code keep working with the same names. The build configuration has to gain that generation step. The generator must get some details exactly right. It must write the Chinese captions as correct UTF-16 literals. It must emit labelFor as nullptr when a control has no target. It must keep the tab order, in which Tab visits Text1, Text2, Command2, Command1 because labels never take the focus.

The test then takes each control's rectangle and the window size from the table, converted through the shared twips-to-pixels helper. It should fail if a name is missing from the table. I keep the captions and the spoken names written out in the test. The words are the requirement, so a slip in the design file should show up as a test failure, not be silently copied into the test. The test should still check the title, the size, the min and max buttons, every caption, every accessible name, and the tab order.